Three places in the app read Apple property lists (an IPA's Info.plist, an update package's Info.plist, and the store's package info dictionary), and each does it separately with hand-written parsing and manual memory freeing. The copies have drifted: one keeps only strings, integers and booleans, others pick single keys by hand. I want one shared way to read a property list into ordinary Qt values so these callers can look up keys simply. Behaviour must not change: the same names, versions, platforms and bundle identifiers come out, and unreadable or non-dictionary files are still rejected.

Right now this file parses Info.plist with libplist directly. ipaInfoFromPlist returns nothing for empty bytes, calls plist_from_memory, wraps the root in a unique_ptr with a PlistFree deleter, and rejects any root that is not PLIST_DICT. stringEntry and firstOfStringArray then walk plist_t nodes, check node types, copy out C strings with plist_get_string_val and free them by hand. The update installer's bundleIdentifier and the store's readInfoDictionary repeat the same pattern, each with its own deleter or explicit plist_free, and the store one converts strings, unsigned integers and booleans into a QVariantMap while dropping every other type.

The need is the duplication and the manual ownership, not a visible bug. Every caller ends up wanting a dictionary of Qt values, so I am adding a single readPlistDictionary in model/plist.h that takes the bytes and returns an optional QVariantMap, empty when the data is not a readable dictionary. The three callers then stop including plist/plist.h, and the IPA and update code drop their PlistFree structs. I prefer this to keeping the plist_t helpers and just sharing the deleter, because that would still leave string copying and freeing in every caller; converting once at the boundary means the rest of the code deals only with QVariant.

In this file stringEntry becomes a lookup in the QVariantMap that accepts a value only when its typeId is QMetaType::QString, which matches the old PLIST_STRING check; an empty string still counts as present, so the name fallback to "App" on an empty name keeps working. firstOfStringArray now accepts only a QStringList that is not empty and returns its first element. That depends on the shared reader turning an array made only of strings into a QStringList and a mixed array into something else, probably a QVariantList. I need to confirm it does, because the old code returned nothing for an array containing any non-string, and I want that to stay true. Keys become QStringLiteral instead of C strings.

Other edge cases rest on the helper too. The old early return on empty bytes and the non-dictionary rejection both have to happen inside readPlistDictionary, since ipaInfoFromPlist now only checks whether it got a map. In the store, readInfoDictionary turns a missing result into an empty map with value_or, which keeps the "empty when unreadable" contract, but the map may now hold more value types than before, and integers may not come out as qint64 the way PLIST_UINT did. The store's readers of that map probably need a look to be sure they still get the types they expect.

Beyond the three callers, the build setup probably still links libplist; whether anything else uses it needs a check before the dependency can go. bundleIdentifier keeps its size limit on the file and now just checks that CFBundleIdentifier is a QString.

A test should pin down ipaInfoFromPlist: CFBundleDisplayName preferred over CFBundleName, "App" when the chosen name is empty or missing, "0" for a missing version, "NA" for a missing MinimumOSVersion, DTPlatformName preferred over CFBundleSupportedPlatforms, and no platform from an empty or mixed-type array. It should also cover empty input and a non-dictionary root returning nothing, both XML and binary plists, and bundleIdentifier rejecting a non-string identifier.